Typing a sector on the enemy sea breaks on some keyboards. On a French layout, Shift+è should type 7, and instead the key press is not read as the digit. A modifier pressed alone, such as Shift, Ctrl, Alt, AltGr or Caps Lock, also upsets the entry. Keypad digits and other layouts (US Shift+7 giving "&", Belgian §) should count as the top-row digit too. The player should be able to type a sector on any layout and with any modifiers held.

Right now SaisieSecteur::taper gets a bare Qt key code. It maps letters, and it maps the unshifted French top row (& é " ' ( - è _ ç à) to 1 to 0. Qt's key code depends on the layout, though. Shift on a US board turns 7 into Key_Ampersand, which the French mapping reads as 1. A Belgian board gives Key_section. And a Shift or Alt pressed alone arrives as its own key and is not taken as part of the entry. So I want a free function, toucheTapee, to normalise the key before taper sees it. It goes beside the class, with default arguments so callers can pass the key alone.

The function reads the key in this order. A modifier alone becomes 0, and taper takes it and keeps waiting. If the typed text is a single digit, that digit wins, which covers the keypad and Shift on French. Next comes the scan code: X key codes 10 to 19 are the top row on any layout, which handles US Shift+7 and Belgian §. After that the old French mapping applies, and every other key passes through unchanged. The key-event handler has to pass the text and native scan code. Tests should run each layout case through a table and check that modifiers alone still leave the entry waiting.